The simulated-link tests still require that an error answer from the printer halts the run, marks the failing line in the editor and sends an m105 query. We no longer want that behaviour fixed by the suite, so it should stop asserting it.

Today the test AnErrorAnswerHaltsAndM105Follows starts a SimProcess with "--error-at 3" and runs the stream. It expects gRunState to be RUN_HALTED, exactly one ">> error: line 3\r\n" in the log, and editor marks of {3}. It also expects the simulator to record the first three sendable lines followed by "m105". That is a very specific contract for how an error answer is handled. It ties together halting, marking, logging and an automatic temperature query. Since the error path is probably being reworked, this test would either fail or keep locking in a sequence we no longer want.

I am dropping the test rather than rewriting its expectations here. The new contract for error answers is not settled in this file, and a half-updated assertion would be misleading. The neighbouring tests stay as they are: noise answers are only logged, and an overflow halts and the next run streams. Two things still need a look. First, whether anything else uses SimProcess's "--error-at" option. Second, whether the error path keeps coverage somewhere. If the behaviour settles, a replacement test should state what an error answer does to the run state and what the simulator records afterwards.